The command-line and help-screen tests have become long-winded. Each command-line row is checked with four separate assertions, the help and full-help markers take two declarations where one would do, and the paged-help test spends several lines building options and sending input step by step. A clock stub in another test also repeats overrides that the shared fake clock already supplies. I want these tests shorter and easier to scan while checking exactly the same behaviour: the run flag, the exit code, stdout and stderr for every row, and the paging and terminal restore.

Today the row loop in EachRowPrintsItsBytesAndEndsWithItsCode makes four EXPECT_EQ calls. It checks that result.run is true only for an Ok code whose expected output is not kFullHelp. It checks the exit code and stderr. It checks stdout against the banner plus a nested conditional that turns kHelp into the English help and kFullHelp into that help followed by longHelp(). Those three scalar checks belong together, so I will compare one std::tuple of run, exitCode and err against one tuple of expected values. A failure then shows all three at once. For stdout I will pick a base text first: the English help for either marker, otherwise the row's literal text. Then I append longHelp() only for kFullHelp. That gives the same expected string as the nested conditional.

One catch is that a local named help shadows the free function help(Language), so the call has to be written vorta::help. I also need the tuple elements to print sensibly when they differ. ExitCode is an enum and will probably print as a number, which is enough. The two marker constants can share one declaration with a single comment, since they only serve as sentinels in the row table.

In the paging test, the ProcessOptions setup is two lines just to switch on the pty, and two separate ASSERT_TRUEs send "x a\r", wait for "...", and then send "\n". I will build the options in an immediately invoked lambda inside the start call, and chain the send, wait and send into one short-circuiting assertion. The order stays the same, so the second send still happens only after the prompt appears. In this tightening the start assertion also stops streaming p.output() on failure. That makes a failed start harder to diagnose, and I should weigh whether to keep that message. The expected output, exit code 1 and the terminal checks stay as they are.

Alongside this, HourClock in another test derives from Clock and stubs processCpuTime and systemTime to zero itself. If it derives from FakeClock instead, those stubs can go. FakeClock has to lose final for that to compile. I still need to check that FakeClock's versions of those two calls return values the hour-based rows are happy with. The tests should keep pinning every row's four outputs and the pty session byte for byte.